The canvas class's private section has become hard to read and risky to change. About a dozen memo tables and "last answer" slots for glyph stamps, pen discs, span boxes, dot overlaps, stroked shapes, points, the last fill and the nearby grounds sit among the drawing state, each with its own key and hash types. Each one is emptied by hand wherever the picture or the grounds change. Separately, the same eight-bytes-at-a-time top-bit scanning is written out several times. I want this gathered and shared, with invalidation that is hard to get wrong, and no change to any drawn output.

Right now Canvas owns every cache directly. stamps_ and lastDiscs_ serve stamp() and disc(). spanBoxes_ with boxOf() holds span extents. beyond_ and lastBeyond_ serve dotBeyond(). shapes_, shapeRuns_ and unkept_ hold stroked shapes, points_ holds point shapes, and lastFill_ skips a repeated fill. nearGrounds_ and nearRegion_ let fill() avoid hunting for grounds for every pen dot. Their key and hash structs are declared in the class too. Invalidation depends on discipline. The comment on LastFill says it must be emptied by every operation that touches the picture, its layers, the grounds or the damage. clear() does this by assigning lastFill_ = {} and setting nearRegion_.valid = false, and I expect other operations repeat the same resets by hand.

The real need is to make "what was kept" separate from "what is drawn", and to put the invalidation rules in one place. I'll move all of this into one caches object held as caches_. It has two named events: pictureChanged(), which drops the last fill, and groundsChanged(), which drops the near-ground region. Call sites then say what happened rather than which fields to reset. The shape tables stay untouched by a clear, because the existing comment says they depend on nothing drawn. The events must keep it that way.

I could just group the fields into a nested struct inside Canvas. That would tidy the header but leave the reset logic spread across the canvas code, and the key and hash types would stay in the class's private section. A separate header also lets the span and shape types live next to the tables that key on them. Canvas still uses PixelSpan, ShapeRun, KeptShape, ShapeKey and PointShape in its own signatures, such as fillSpans, shapePixels, keptShape, shapeKey, maskRuns and rasterisePoint. So the new header has to export them, and this header has to include it. I'll also tighten the keptShape comment: the returned reference holds only until the next shape, whether that shape was kept or was the one-off too-large shape.

For the byte scanning, inkIn and skipRun in the canvas source, and LineRow::nextGivingWay and notGivingWay in the line layer, each hand-roll memcpy, a mask of 0x80 bytes, and countr_zero or countl_zero. I'll move these into a shared top-bits helper and turn the LineRow methods into one-line forwards. Then <bit> and <cstring> can probably come out of the includes that only those routines needed. I have to keep several details exact. Empty results differ today: notGivingWay returns {from, from}, while inkIn returns {to, to}, so whatever inkIn becomes needs a look to keep its own convention. The tail handling in notGivingWay reuses the last eight bytes with a mask when the run is at least eight bytes long, and goes byte by byte otherwise. The non-little-endian paths have to stay correct.

Beyond this file, every place in the canvas code that emptied lastFill_ or invalidated nearRegion_ has to move to the matching event. That includes clear() and probably the ground, damage and layer operations. Each former direct use of stamps_, shapes_, points_ or beyond_ goes through caches_.

Tests should cover the shared scanners against a plain byte loop, for every start alignment and for lengths from zero through a few words. That means the first set byte, the first-to-last clear range, and the ink range, including all-set, all-clear and single-byte cases. At canvas level, rendering a fixed set of problems must give exactly the same pixels as before. A fill repeated after clear() must still paint. Grounds added between two dot fills must be seen, and a shape stroked before a clear must reproduce identically after it.